A listing loaded from the database is trusted too much. Each directory row carries a stored range of file numbers. When that range runs backwards, overlaps another directory's, or goes beyond what 16 bits hold, the rendered listing shows other directories' files or a long run of empty ones. Tag texts that contain placeholders such as {3Tit} can also make a rendered line grow without limit. What is wanted: a directory lists exactly the files that were loaded for it, each once, under that directory, and no rendered line grows past a fixed length, whatever the disc holds.

Today BodyLoad::loadSongs takes the DirRecord as const. It uses the stored songfrom and songto only to build the query, then leaves them as they were. The renderer probably walks Canciones from songfrom to songto for each directory, so those stored numbers decide what appears. A backwards range, an overlapping one, or one that does not fit a qint16 then points at the wrong slots or at unfilled ones. I could check ranges in the renderer instead. But the loader is the only place that knows which numbers the files actually got. So loadSongs takes the record by reference and rewrites the range after building the query. It sets songfrom to CancionActualNum + 1 and songto to CancionActualNum, an empty range, and moves songto forward with each song it reads. A failed Open, or a break at the model's limit, then leaves a range that covers only what was really loaded. Overlapping rows become separate copies under each directory.

The second problem is in the renderer. replaceToken does not search the text it just inserted, but later steps can expand placeholders that a name or tag brought in. I cap replaceToken's output at a fixed length and stop scanning once the result is that long. The single-pass path in CompiledDesign would not cut at the same points. So when the finished line plus the design could reach the cap, it falls back to renderStepByStep. Below that bound, one pass gives exactly the step-by-step result.

The test inserts four directories: backwards, full-span, overlapping, and beyond 16 bits. It also inserts three files whose title repeats {3Tit} many times. It should check that the directory count is 4 and the file count is 6. It should check that every rendered entry stays within the cap plus its short prefix. It should also check the exact order of entry starts: each file appears once under its own directory, and the backwards and out-of-range directories have no files.